The birth data form gives no way to choose the 子时换日 convention for a cast. A birth at 23:00–23:59 can get a different day pillar depending on whether the day turns at 23:00 or at 0:00 (晚子时), and today the user cannot pick which one applies. The form should let the user choose it per cast. The choice should start from the saved program options and follow at once when options are saved. A saved case should be cast again under the convention it was cast with. The report and board should show the chart under that same convention.

Today the form holds no copy of the program's options. At load it reads the option file itself, calling setPrecise on readOptionFile(optionFilePath()).precise, and applyOptions only redraws the calendar in the chosen calendar. request() fills in layout, bone weight, annual fortune, summer time and precise, but it never sets a 子时换日 choice. So every cast uses whatever default the request carries, and nothing on the form can change it. The chartCast signal carries the request, the chart and the cast time, and nothing about the options in force.

What I want is a per-cast control, a combo box placed next to the other entries. The saved options set its starting value, and the user can override it before casting. I mean to keep a ReportOptions member in the form. It starts as the defaults and applyOptions replaces it. load() then calls applyOptions(options_) and stops reading the file directly, so there is one path whether the options come at start or just after a save. Anything that opens the form with real options still needs a look, so that it hands them over through applyOptions. applyOptions sets both the calendar and the 子时换日 list. Charts already cast stay as they are. I also add an options() accessor so callers can read what the form holds.

The options window gets the same list, saved into o.ziHour, so the default can be changed there. Both places should share ziDayChoices, ziDayToolTip, ziDayChoiceIndex and ziDayChoiceAt so their labels and mapping cannot drift apart. request() fills r.ziHour from the list, and showBirthData sets the list from r.ziHour. That way castAgain reproduces a saved case under its own convention, not the current default. Changing the list should count as an entries change, like the other lists. It also needs a place in the Tab order, after the summer time box and before the cast button, plus a label with a mnemonic.

I am widening chartCast to carry the ReportOptions held at cast time. Without that, the report and board would have to read the options again, and could then disagree with the chart if the options changed in between. Existing connections to the signal need updating, and those live elsewhere.

Tests should pin down a birth at 1995-09-08 23:43. Under 23:00 换日 it gets the day pillar 癸卯, and under 0:00 it gets 壬寅; the year, month and hour pillars stay 乙亥, 乙酉 and 壬子. Cases to cover: no option file; an option file with 子时换日=0; a seed-era file with none of the newer lines, which should fall back to 23:00; and the form overriding the option either way. The report should match the command-line report, with --zi-day 0 passed when the cast used 0:00. The board should show the same day pillar. A second test should check that saving in the options window updates the form's list at once.